When the settings file cannot be read, because it is corrupt, truncated or not readable at all, the program quietly starts with default settings as if there were no file. The next time settings are saved, the damaged file is overwritten and whatever it held is lost. The user never learns what happened. I want the user to get a warning at startup that names the file, gives the reason it could not be read, and says where the old file will be kept. The damaged file should be set aside as a backup, not destroyed, when settings are next written.

Today Read_Settings clears the fields in TApp_State and returns early if std::filesystem::exists says the file is absent. It then calls Load_Xml_File and catches Xml_Error with a bare return, so a broken file looks just like a missing one. Save_Setting then builds a fresh document and calls Save_Xml_File on the same path, so the broken content is gone. Nothing tells the user, and the caller can't tell the two cases apart.

I keep the fallback to defaults, because refusing to start over a bad settings file would be worse. But in the catch I record a notice in state.Start_Notices, using the message Settings_File_Damaged with three arguments: the file path, a description, and the path from Backup_Path(file). The description uses parser_message() alone when the error says the file was unreadable. Otherwise it appends the offset, since an offset means nothing for a file that couldn't be opened. The main window drains Start_Notices after it first shows, so the reader stays free of UI calls. Read_Settings now returns bool, false only for the damaged case and true for both missing and good files. Callers probably still need a look to decide whether they use it. For the existence check I use symlink_status, so a dangling link is no longer treated as a missing file. It goes to the loader instead and probably turns into an "unreadable" notice rather than a silent default. In Save_Setting I call Keep_Damaged_Xml(file) before Save_Xml_File so the bad file ends up at its .bak name. I still need to confirm that this helper leaves a good file alone and only moves a damaged one.

Tests should cover several cases. A missing file gives true, no notice and default values. A malformed file gives false, one notice with the three arguments, and an offset in the text. An unreadable file gives a notice without an offset. Saving after a damaged read leaves the old bytes in the backup and a valid new file in place.